Whole-file reading and writing is spread across the engine. The picture module exposes ReadFile and WriteFile that bitmap loading and other non-picture code rely on, while the cursor loader, display settings and encryptor each run their own stream loops. There should be one OS-level file helper that every caller uses, with the same behaviour and size limits everywhere.

This bitmap file's ReadMediaFile passes picture::ReadFile into OpenMediaFile's path callback, and it includes the os paths header only for path handling. Reading raw bytes has nothing to do with decoding pictures. Meanwhile the cursor loader keeps a private kMaxCursorFile cap and its own ifstream loop, and the encryptor hand-writes a temp file and renames it. Moving ReadFile and WriteFile into the os layer lets all of these callers share one implementation, with an optional byte limit for the callers that need one.

Here the fix is small. I include the os files header in place of the paths header and call os::ReadFile inside the lambda. I still need to check that the files header brings in whatever the paths header supplied to this file. Media reads take no limit, which matches how they behave today. Once the declarations leave picture.h, every other caller has to move too: the image loaders, the icon loader and the tests. The round-trip test should check that a missing file returns false and leaves the output empty, and that a write into a folder that does not exist fails.